When the DNC service is listening on the machines' serial lines, sending a program file or receiving one from the transfer window runs into a port the service already holds. While either of these windows is open, the port named in the main window should be freed for the operator, then handed back to the service when the window closes.

Selecttelechargement::emettre shows the emission window modally, and recevoir builds a reception window whose load handler opens the port. Neither tells the DNC service to let go of the port chosen in the main window's Port2 combo, so the service keeps holding that line. The new Occupation with its scoped Cession already covers this for chargerVersCn. I reuse it here rather than having each dialog open and close the port through the service itself. The port number comes from numeroPort on Port2's text.

The Cession is declared before the modal call, so it lives for the whole time the window is up. For emission this matters because the operator can send more than once before closing, so I cede per window, not per send. For reception, the Cession has to come before the window is built and charger runs, because charger opens the port. If occupation is null, meaning no service is listening, Cession does nothing. I include cnclink/transmission.h here, probably for numeroPort. A test should check one ceder before the window shows and one reprendre after it closes, for both paths.